When the device reports problems in its status byte, the application shows nothing about it. After a read, the module status should name the flags in words, for example "malfunction, primary variable out of limits". A block write can also fail because its answer is lost after the device already took it. Today the user is then told the write did not happen, which may be wrong. The message should say the step may have reached the device, and which steps were not written.

The Application tests cover a clean read, which ends with the status text "Module: updated", and a windowless write through the shared core. They do not cover what the device itself says in its status byte, and they do not cover a write whose answer never comes back. I add two cases. In the first, the simulator (through HARTSIM_OPTIONS) sets status 0x81 and the module is read again. Status field 2 should then read "Module: updated (device status: malfunction, primary variable out of limits)". That pins down the words for those two bits and that they sit in brackets after the plain text.

In the second, the answer to the display block write C190_010 is lost (fault=lost*12@190), but the device applied the request. Afterwards the device memory should differ from before only in display.ram.10. The EEPROM copy step never ran, so display.eeprom.10 must stay unchanged. There should be exactly one message box: "The write was not completed. May have reached the device (no usable answer): C190_010. Not written: everything after it." The file's moduleState should be 0, because the module can no longer be trusted to match the file.

The batch tests get matching checks, so the window and the command line stay consistent. When the device flags a status, it must end every batch summary, and the file keeps a DeviceStatus line. A failed write must name every step that changed memory. I strip the @offset lists from the difference description before comparing, because offsets are noise here.